The file selector draws folder and file names through the normal text drawing, so byte 0x01 inside a name acts as the wide-character escape. A folder named "a", 0x01, ",0041b" can look exactly like "aA", and a name made only of that byte may show up as an empty row. The same happens in the "Look in" label and its menu. Names from the file system should be drawn exactly as the bytes they contain, while the raw name is still the one used for navigation. The caller's own "My Computer" text should keep working escapes. Separately, the New Folder box should accept names of up to 255 bytes, and the folder should be created and entered.

The list rows, the "Look in" button and its menu items probably pass the raw name straight to the text drawing. There, 0x01 switches into wide mode, four hex digits name a character, and a closing 0x01 followed by ',' loses that comma. That is how "a\x01,0041b" ends up drawn as "aA". The two names are really different folders, but a user cannot tell them apart, and a bare "\x01" draws nothing at all. This is the ambiguity to remove.

One fix would be to replace or strip 0x01 before drawing. That would make some names look alike again, and it would still be a lossy substitute. Another would be to store an escaped name in the button's text. Then clicking a row would navigate to the escaped string instead of the real path. I would rather keep the raw bytes in `text` and escape only what is drawn. A literal form turns each toggle into the wide character 0001 and doubles a ',' that would otherwise be swallowed. The buttons that show file-system names get a `literal_text` flag, and `shown_text()` returns the escaped form. Text the caller supplies, such as `my_computer_text`, leaves the flag at 0, so "\x01" "00C4\x01" "x" still draws as an escape. The drives item in the menu must keep the flag clear even though the items above it are names.

Shortening needs care. Rows and the location label shorten long names to a start, "...", and an end. That cut has to be made on the drawn form, and it should probably not split an escape in half. The test uses a name like "esc_\x01" "0042004200420042_end": its row should show both ends of the literal form and still end in "_end". Other bytes such as 0x02, 0x1F and 0xE9 already draw as characters and are left alone. Consecutive toggles and a toggle at the very start or end also have to work.

The new-folder part is simpler. The text-edit dialog's edit box should have `max_length` set to 255, since a folder name cannot be longer. Typing 300 characters one key event at a time should leave exactly 255. Pressing OK should close the dialog, create the directory under that name, and move `s->folder.path` into it. It is worth a look whether the path buffer and the mkdir path are big enough for the fixture prefix plus 255 bytes.

For the tests, I create an "odd" folder holding four names: the disguised one, its lookalike "aA", a lone "\x01", and the long escape-laden one. I check the scan order, and that each of the first rows shows the literal form of its raw text. Comparing strings is not enough, so I also compare the pixels of the disguised and lookalike rows, which sit one above the other at equal width. I also check that the lone-byte row contains more than one colour. Clicking the disguised row must produce the raw path. The location menu's `text` must be the raw name and its `shown_text()` the literal form, and the same holds for its first item. Finally, switching to the drives view through `on_command` must show the My Computer text with its escapes intact. The test needs a `#include <set>` for the colour count.

In the other test files, the button tests and the text tests cover the literal form's own cases and the shortening kinds, so this file only needs to pin down the selector's behaviour.